The test host session always answers a plug-in's WM_COPYDATA right away. That means tests cannot model a busy host, where the plug-in's send stays blocked while the host keeps processing messages. I need a way to delay the reply to one chosen record code for a set time, plus a hook that runs when the delay begins.

Right now `Handle` decodes each WM_COPYDATA, asks `onCopyData_` for the answer (1 by default), calls `onReceive_`, pushes the record to `inbox_` and returns at once. The plug-in's SendMessage therefore never stays blocked for long, so nothing covers code that runs while it waits, such as reentrant messages or timeouts. I'll add a one-shot hold keyed by record code. After the record is queued, if its code matches, `Handle` clears `holdCode_`, runs the optional `onHold` callback and calls `Pump(holdMs_)` before it returns the answer. Pumping rather than sleeping matters, because the host has to keep dispatching messages while the plug-in waits.

Clearing the code before pumping keeps a nested record with the same code from holding a second time. Moving `onHold_` out first lets the callback set up a new hold without clobbering itself. I'll use -1 as "no hold", which probably never collides with a real code. Tests should check that only the first matching record is delayed, that `onHold` fires before the wait, and that the answer is still the `onCopyData_` result.